Plans whose "capacity-rule" comes after the recorders can be misread when that key falls across the boundary of the 64 KiB pieces the reader searches after the recorders. The rule should still be found there, and tests should prove it.

The Orders table lists plans with their keys in different orders, each with the recorder names, capacity rule and version it should read back. All of them are tiny. None puts a key that follows the recorders across the edge of the 64 KiB pieces in which the file is searched for those keys. A key split there is the case the search could probably miss, so I want it pinned down rather than left to chance.

I build such plans from one recorder whose name is a run of 'x' padding. The name's length makes the head, the name and the closing tail together come to exactly the piece size less `before`, so "capacity-rule" starts that many bytes before the first piece ends. With 1, only its opening quote ends the first piece. With 7, the key itself is split. Both cases should read back recorder "0:" plus the name, the Window rule and version 2.